Protocol building gets slow on large or adversarial programs. The pass that turns bytecode into a protocol model keys its type links on the type's value hash, and anyone who writes a program can make many distinct types share one hash, so the lookups degrade badly. It also rebuilds the shaped output type from scratch for every output, walking the whole type each time, even when many outputs share one type. After the first time it meets a type, the pass should answer every question about that type in constant time, however big the type is and whatever its hash.

Today `Bytecode2ProtocolContext` numbers types in a `std::unordered_map<TavexType, std::size_t> type_ids_`. Each type gets a number in the order it is first linked, and `TypeLinks` and `ExtraLink` store that number. The map hashes with `TavexType::hash()`, which is taken from the type's measures, and it settles collisions with full structural equality. Separately, `create_output_memory_scheme` builds `TavexTypeMetadata::from(output.ty)` for every output, applies `with_shape_if` to turn private non-signature leaves into Shamir shares, and converts the result back with `try_from`. Nothing is cached, so a program with many outputs of one wide type pays for the full walk on every output.

The hash cannot be trusted as a key: a program's author controls the types, and distinct types of one hash pile into one bucket, where each probe compares whole structures. The type table already gives a better key. `TavexType::identity()` returns a word that is equal for two types of one table exactly when the types are equal. For a type of the table this costs O(1), with a class lookup when an Object sits below, and `TypeTable::intern` maps a type made elsewhere to its equal in the table. So I switch every link key from `std::size_t` to `std::uintptr_t`. `type_id` becomes `type_key`, which returns `types_->intern(ty).identity()`. The `type_ids_` map goes away completely, because the table is now the registry.

I could have kept a per-context map and only changed its hash, but that still runs equality over whole types. The identity word makes comparing two keys a single integer compare. For the cache of output types I add an `IdentityHash` that runs the identity through the keyed SipHasher, the same way `ExtraLinkHash` hashes its fields. Raw pointers make a poor bucket spread, and the keyed hasher keeps this map consistent with the other one. `output_type` looks up the identity in `output_types_`. On a miss it counts the metadata walk with `count_active_visits(declared.node_count())`, which probably lets tests check cost, then derives the shaped type and stores it.

Lifetime matters here. The context must hold a table that outlives every type it keeps. I add `EnsuredTypeTable ensured_types_` as the first member and then `types_`, initialised from `TypeTable::active()`. Members are initialised in declaration order, so the ensured table exists before `types_` reads the active one, even though the initialiser list names `types_` first. Above the context, the compiler entry point should hold one ensured table across the contract/bytecode pass and this one, so the program's types are made and measured once and this pass finds them already in the table.

Edge cases: the lookup of a value's protocol address by type used to return `nullopt` for a type that had never been linked, without touching anything. Now it interns the type, which adds a foreign type to the table once. That is harmless, and it is O(1) for types that already belong to the table. A primitive type's identity is its kind's index, below any node address, so primitives can never collide with compound types. In the public-to-share link, the share form is keyed the same way. Error messages elsewhere should cap type text, because a type's text can run to megabytes.

Tests should check that distinct types of one table get distinct identities, that equal types built separately share one, and that a foreign type matches only after interning. For the context, the tests should check that links stay correct when many distinct types collide in `hash()`, and that repeated outputs of one type count a single metadata walk.